The transcript view has two gaps. First, scrolling back with the mouse wheel or a touchpad does not reliably stop the view from following the end. When new lines arrive, the reader is pulled back to the bottom, and a small touchpad nudge of a few pixels is the easiest way to trigger it. Only keyboard scrolling currently behaves. Second, screen readers get nothing useful from the view. They should be able to read the text currently on screen and learn that it is read-only. Both matter for anyone following a busy chat.

Today the follow-the-end behaviour is only exercised through the keyboard. Page Up twice detaches the view, and Ctrl+End reattaches it. The view keeps its own top line through Scroller(), so wheel input probably never reaches that logic, or reaches it in a form the follow flag ignores. A wheel event with only an angle delta of 120 should move the view up. A touchpad event that also carries a pixel delta of 6 is well under a line's height, so a conversion that rounds to whole lines would probably treat it as no movement. The view then stays "at the end", and the next arriving line snaps it back.

I want wheel handling on the viewport to feed the same scroller that the keys use. Any upward movement, however small, should count as the user leaving the end. Handling this in the view is better than relying on the stock scroll bar's value. The transcript scrolls by line through its own scroller, and the follow state should be decided where the top line changes. For pixel deltas, I need to detach even when the accumulated distance does not yet add up to a whole line. It is probably worth keeping the remainder, so that repeated small nudges eventually move the view.

For accessibility, the view probably lacks a useful accessible interface, since it paints its own lines. I plan to provide one whose Value text is the lines currently on screen, joined by newlines, and whose state reports readOnly. I deliberately expose only the visible lines rather than the whole store. A 200-line transcript would otherwise be dumped to the reader on every query, and it would not match what a sighted user sees. That interface has to be registered so that QAccessible::queryAccessibleInterface finds it for the view. It probably also needs to announce changes when lines arrive or the view scrolls, which I still need to check against how the scroller signals updates.

The tests should pin down both parts. I will add two rows to the follow test: a plain wheel step up, and a wheel event with a 6-pixel delta. Each records TopLine() after the wheel and expects the view not to follow when lines arrive. A new test fills 200 lines into a 300 by 150 view and checks three things: the reader text ends with "line 199", it does not contain "line 100" followed by a newline, and the state is readOnly.